The main window's Edit script, Execute and output-picture controls, and the diagnostics menu command, do nothing when clicked. Users cannot edit or run the selected script, reveal its output in the file manager, or open the validation log. All four should work from the window.

Today OnCommand in the main window's dialog procedure handles the menu button, and in its switch a click on kEditScriptButtonId, kExecuteButtonId or kOutputPictureId falls to the default branch and goes nowhere. kCmdDiagnostics is treated the same way. The actual work for each action belongs in a separate script-commands unit that declares OnEditScript, OnExecute, OnShowOutputFile and ShowValidationLog. Keeping the logic there means this procedure stays a thin dispatcher, and an end-to-end harness can drive the same handlers.

I plan to give each button a case of its own that follows the menu-button pattern. If IsClick(code) fails, the case returns FALSE so other notifications still reach default handling. A real click calls the handler and returns TRUE. The diagnostics command is a menu item, so no click-code check applies: it just calls ShowValidationLog and returns TRUE.

Preventing a second run or edit while one is active probably belongs to the new busy flag in AppState and the handlers, not to this switch.

Tests should click each control through WM_COMMAND with STN_CLICKED or BN_CLICKED and check that the expected action happens. They should also check that any other notification code is still passed on.